The tree-building contract in this Huffman coder header describes ties too loosely. It only says "sorted by count, ties by value". Because of that, a builder written from it can produce a different tree from the format's own heap-based joining, and then the bytes it codes no longer match. The documentation should state the exact tree the format expects.

Today the comment on BuildTree says the values are sorted by ascending count with ties broken by value, and then the two smallest-count nodes are joined until one remains, with the first taken becoming the left child. That reads like a simple two-queue or "leaf first" merge. The format's tree, though, comes from a 1-based min-heap, as huffman_tree.cpp does it, and when counts are equal among leaves and internal nodes the heap's positions decide which node comes out first. A builder written from the current text can pick a different node on a tie. The codes it produces would still be valid, but they would differ, and the stored tree and bytes would no longer agree with the format. So I am spelling the heap join out in the contract instead of leaving the tie rule vague.

The file-level note claims that both coders build "the same tree". I am restating it: each coder has its own builder of the format's heap tree, so matching output is a requirement to check, not something that holds automatically. The builders themselves probably need a look to make sure both really follow the heap order. A test should feed counts with many equal values, including a case where a joined node ties with a leaf. It should assert that the fast and reference encoders emit identical bytes, and that those bytes match the format's heap tree.